When several linked Excel areas are imported in one run, a single failing item spoils the rest. If an item cannot show its linked range, the items after it no longer receive their areas. If the failure left the shared workbook closed, or a different workbook active, the next item either stops or works on the wrong workbook. Each item should succeed or fail on its own. A later item that expects to reuse the open workbook should get the right one, so one bad link does not silently drop the rest of the import.

In OperateGridora, an item that does not open its own workbook takes whatever xl::GetObject(excel, id::kActiveWorkbook) returns, on the assumption that the previous item left it open. That assumption breaks when the previous item failed. The active workbook may be gone, so the call can throw or return a null dispatch. Or some other workbook may be active. Separately, when ShowLinkedRange fails, the code sets ReceiverWindow->currentTable to nullptr before returning 0. As far as I can tell, that clearing is what keeps every following item's area from being received.

I want a small helper that wraps the reuse path. It asks for the active workbook and falls back to OpenLinkedWorkbook(job) if the call throws or gives no dispatch. For a local path it also compares the workbook's full name with job.openPath, case-insensitively, and opens the linked workbook when they differ. For other path forms I have no reliable name to compare against, so I trust the active workbook as before. The helper could always just reopen the workbook, but that throws away the point of reusing an open one across items. Checking first keeps the normal path cheap. For the failure case, I simply stop clearing currentTable, so a failed item leaves the receiver's table as it was.

Tests should cover a multi-item run where a middle item fails and check that later items still receive their areas. They should also cover a case where the active workbook was closed or switched and check that the linked one is reopened, but not for a path that differs only in letter case. Whether anything else relied on currentTable being cleared on failure still needs a look.